Rewriting file references in outgoing HTML into cid: links is probably far too slow on some input. The trouble is attribute values that are unquoted or never closed: a long run of text after src= or an opening quote with no closing one. Such values should still end exactly where they end today. A name that runs through a folder with a blank in it must still resolve, whether relative or absolute. An unclosed quote must still leave the text untouched. The cost should stay reasonable for long values and for pages holding thousands of references, because users paste such HTML into mail.

When toContentIds meets an unquoted value, it cannot know where the name stops, because names such as "sub dir/deep pic.gif" contain blanks. My understanding is that the present scan grows the candidate one blank at a time and checks each longer prefix against the folder until one names a real file. With "word " repeated twenty thousand times, and no slash or closing quote, that probably means thousands of candidate strings and file-system lookups for a single attribute. Three such values in a row are worse still. A quoted value with no closing quote runs to the end of the input, and that adds its own long scan.

I don't want to fix this with a length cap. It would change which references get rewritten, and the contract here is that every value ends where the old scan ended it. Instead I mean to cut work that cannot succeed. Once the folder part of a candidate does not exist, no longer candidate through the same folder can exist either. That is the "no dir/pic.gif pic.gif" case: it must come back unchanged with no file listed. I also intend to resolve each folder once, not once per candidate, and to avoid rebuilding prefix strings from scratch at every step. The relative and absolute ({D}) forms of the same deep path must both yield "cid:0@dom" and the same listed file.

I need to check two edge cases. An unclosed quote should stay verbatim, with no attempt to treat the rest of the page as a name. Trailing attributes such as border=1 must survive after the rewritten value. Any shortcut in the common path must not upset numbering across many values, so a page with two thousand "<img src=pic.gif >" tags must list two thousand files and end with cid:1999@dom.

The test pins all of this down. It builds a folder with a blank and a file inside it, then runs table cases comparing the output and the file list. It checks that long unclosed values, one quoted and one unquoted and repeated, come back identical with no files. It also checks the many-values page. Its name says what matters: the ends of values do not move.